The CLI test suites each carry their own copy of the same test scaffolding. Most keep a private writeFile helper, several keep an identical byte-pattern generator, and the resume and production tests each build a multi-sector H86 image together with its matching flash contents by hand. The copies have drifted. Some check that the write succeeded and some ignore the result, and the pattern helper's parameter type is not the same everywhere. I want this scaffolding to live in one place, with every suite using it, so that the fixtures stay consistent and a failed image write is always caught.

In tst_CliResume, initTestCase starts from a 0x100000 buffer of 0xFF. For each of `Sectors` sectors it makes a chunk of ChunkBytes bytes with the formula (i * 11 + s * 5 + 3) % 0xF9 and puts the chunk into m_flash at SectorStart(s). It also feeds the same chunk to an H86Builder at 32 bytes per record, then writes the text through a private writeFile. tst_CliProduction does the same thing with a different formula, and it writes the file with a bare QFile that never checks the number of bytes written. The other suites repeat writeFile and pattern almost word for word. The duplication is the cause. Each copy handles errors in its own way, and tst_CliResume never checks what writeFile returns for os.h86.

I'll move this into a shared support header. One part writes a test file: it takes the QTemporaryDir and a name and returns an empty string on failure, which matches how the existing writeFile helpers report an error. Another part replaces pattern, with the seed defaulting to 1. The last part builds the sector image. It takes the sector count, the chunk size, and a per-byte function (sector, index) → char, and returns the flash bytes together with the H86 text. The callback keeps each suite's own formula visible at the call site. I could instead have a fixed seed-based generator, but the two suites use different moduli and coefficients, and changing their data would mean re-checking fingerprints and expectations for no gain.

In this file, the LoadH86Data call and the fingerprint computation have to take the text from the returned image rather than a local `text`. The "retain" refusal case writes nv.b86 through the shared helper. I'll add QVERIFY(!m_imagePath.isEmpty()) so that a failed write stops the suite at once instead of showing up later as a confusing CLI error. The H86Builder include goes away here and SectorMap stays, but I should check that SectorStart is still used in the rest of the file. The batch suite also begins to use a shared refusal-check macro. That macro is probably defined in a support header too, and I need to confirm where.

The main thing to get right is that the flash and the text must describe exactly the same bytes at the same addresses: each chunk at SectorStart(s), with 32-byte records as before. If the helper computes them differently, the resume fingerprint check and the production verification will fail. The existing suites should pass unchanged if the generated data is equivalent. I'll compare m_flash with the old construction once to be sure.